Every test executable compiles its own copy of the shared test entry point, because each program's environment (the "NAME=value" pairs separated by '|') is baked in as a preprocessor define. That duplicates the same compile for every test program and slows builds. The entry point should be built once and shared by all test programs. Each program must still get its own compiled-in environment, so suites behave the same under ctest, a debugger or a manual run.

Today main reads QUIRVEL_TEST_ENV, a macro that defaults to an empty string. Since the value differs per program, the file has to be compiled separately for each executable, which rules out putting it in a single shared library. To compile it once, the per-program value must come from something resolved at link time. I can declare a weak extern "C" function, QuirvelTestEnvironment, returning const char*. A program that names an environment defines it, and main calls it when the symbol resolves. When no definition exists, the weak reference is null and I fall back to "". A strong default definition inside the library would not work, because it would clash with program definitions. The parsing loop and the offscreen QT_QPA_PLATFORM default can stay as they are.

The build side still has to change. The quirvel_test helper needs to build the entry point as a library once. When ENV is given, it must generate a small source that defines the function, and that generated source probably should not be given at all otherwise. The weak attribute ties this to GCC/Clang, which is probably acceptable. Tests should cover a program with ENV, where the variables are visible, and one without, where main still runs and sets nothing extra.